In veldra_first's method table, calculate_safe_limit is still registered by hand with tarvish::method and a hand-written text signature string, while its neighbours, such as estimate_allocation_bytes and decide_allocation_strategy, are built from their Signature objects. That leaves the parameter names in two places that can drift apart, so the introspected signature may stop matching what the parser accepts. The entry should be registered the same way as the others, with its docstring unchanged.

Today calculate_safe_limit builds a function-local static Signature<2> with the names available_bytes and headroom_ratio and parses with it. The method table entry uses tarvish::method with a literal "calculate_safe_limit($module, available_bytes, headroom_ratio)\n--\n\n" prefix on the docstring. The other entries go through tarvish::function<fn, sig, doc>, which takes the signature as a template argument. That argument needs a constexpr object at namespace scope. A static local inside the function body cannot be used there. So I hoist the signature to a namespace-scope constexpr calculate_safe_limit_sig, matching estimate_allocation_bytes_sig, and pass it to both tarvish::parse and tarvish::function. The parse call is otherwise unchanged apart from line wrapping.

The docstring keeps only "Bytes that may safely be used, keeping the headroom ratio free." I expect tarvish::function to derive the "($module, ...)\n--\n\n" header from the signature, which is probably what gives the neighbours their text signatures, but I should confirm how it renders the header. Writing the header by hand as well would duplicate it. A test should check that inspect.signature(calculate_safe_limit) still lists available_bytes and headroom_ratio, that __doc__ keeps the description, and that the function still accepts both parameters positionally and by keyword and still returns the same safe limit.